The per-line readers for the total-power, GPU and CPU logs don't share a shape. Two return one double, and the CPU one fills an array. Because of this, a reader driven by a log's rule can't handle a line longer than a slice the same way for every log. I want one common form so a shared timed reader can fall back to the portable walk for any log.

Today gpu_power_reading and total_power_reading each run the portable walk (gpu_line, total_line) on one line and return the single reading. cpu_power_readings writes its two readings into readings[0] and readings[1]. Since the shapes differ, any caller that meets a line longer than a slice has to know which log it is reading. The old read_by_place, for example, hard-wired keep_gpu_power_readings. I am moving toward a rule-driven timed reader, read_plain_in_time, that keeps readings a slice at a time. For that I want log_rule to carry a per-line function next to scan and keep.

So I give all three functions the CPU form: (p, end, shape, readings), writing into readings[0], plus readings[1] for the CPU log. I rename them total_power_line, gpu_power_line and cpu_power_line. That is simpler than wrapping the double-returning ones in adapters. The header declarations and comment need updating too, and line_at_a_time_rule gets nullptr for the new field. Any remaining callers of the old names probably need a look. A test should check that an over-long line yields the same readings, in order, as the slice scanners give. For the CPU log it should also check that both values come through.